Closing the About view while an update check is still waiting on the network is not handled well. The view's network manager goes away with the view and takes the pending feed request with it, but the update check still cleans up that request as if it were alive. This can crash or touch freed memory. Closing the view in the middle of a check should simply abandon the check: no crash, no alert, and nothing touching the view after it is gone, even once the check's timeout would have passed. A regression test should cover this.

Right now `fetchUpdateInfo` holds the reply from `network.get` in a `std::unique_ptr` whose deleter calls `deleteLater`. That deleter always runs, on the assumption that the coroutine owns the reply. But the `QNetworkAccessManager` parents its replies and deletes them when it is destroyed itself. When the view that owns the manager closes during a check, the reply can be deleted out from under the coroutine. The `unique_ptr` then calls `deleteLater` on a dangling pointer. Any code after the `co_await` that reads the reply's state reads freed memory as well.

I'll replace the `unique_ptr` with a small holder that keeps a `QPointer<QNetworkReply>` and only calls `deleteLater` in its destructor if the pointer is still non-null. That keeps the existing "delete later, not here" rule, since we resume inside the reply's finished signal, and it tolerates the manager deleting the reply first. Trying to take the reply away from the manager would fight Qt's ownership model, so tracking its lifetime is the simpler fix. After `waitForFinished` resumes and the timer stops, I check `holder.reply`. If it is null, I return a checkFailed outcome with the Cancelled network error description before anything reads the reply. The timeout and downloadProgress lambdas use the reply as their connection context, so Qt drops them if the reply dies. Capturing the raw pointer in them is fine. I still need to confirm that the waiting coroutine really resumes when the manager tears the reply down. I also need to check that the caller in the view does not act on the outcome after the view is destroyed, since the test demands no alert.

The test stalls the feed, starts a check, and waits until the server has seen exactly one GET. It then destroys the view and waits twice the short timeout. It must not crash, and the alert presenter must never have been called.